The leakage dialog keeps its own copy of the LLU step's second-pair setting and relay mask. It copies them from the step on open, pushes them onto the check boxes, reads the check box back in several handlers, and writes them to the step on store. That duplicates what the shared field binding already does for other step values. It also leaves a cached flag that can drift from the check box the user actually sees. I want the second-pair letter and the relay mask bound like the dialog's other fields, so the controls are the only state. Saved steps must load and store exactly as they do today.

Right now `CLeakageDialog` holds `m_bSecondPair` and `m_nRelayMask`. `loadFromStep` sets the flag to true for LL and LLO. For an LLU step it takes `m_cSecondary == 'S'` and the step's relay mask. `toControls` then checks the second-pair box, enables the pair controls and ticks each relay box from the mask bits. `OnSecondPair` copies the box into the flag. `OnMeasure` copies it again before building pins, because the flag is not trusted to be current. `storeToStep` writes `RelayMask()` and 'S' or 'N' back into the LLU step. So the same value lives in three places: the step, the member and the check box. The code has to keep resyncing them by hand.

The field binder already handles letters shown as a run of choices, and the surrounding work teaches it two more things. A `QCheckBox` can now stand in for a two-way choice: checked is index 1, unchecked is index 0. There are also on/off switches and bit masks spread over a run of check boxes. The OUT dialog is moving its outputs onto `Switch` the same way. For LLU I add two fields to the existing `m_fields` list, next to the two terminal pairs. The first is a `Choice` on `kSecondPairCheck` bound to `m_cSecondary` with letters "NS", a default of 'N' and `otherIndex` 0. With that mapping, 'S' checks the box and any other letter leaves it clear, which matches the old `== 'S'` test, and storing gives 'S' or 'N` as before. The second is a `Mask` over `kRelayCount` boxes starting at `kFirstRelay`, bound to `m_nRelayMask`. Both members and `loadFromStep` then go. `storeToStep` shrinks to setting the keyword.

I could keep `m_bSecondPair` and just refresh it from the box. But that keeps the drift problem the `OnMeasure` resync was papering over. Instead, `secondPairOn()` becomes the one source of truth. It returns true when the dialog is not a user-port dialog, and otherwise returns whether the box is checked. Every former reader of the flag switches to it: `enableSecondPair`, `isInputComplete`, the Terminals check and `OnMeasure`. In `OnMeasure` I read it once into a local at the start. That way the pin count, the 'S'/'N' in the LLU text and the optional second pin group all agree even if the box changes while the trial is running.

There are edge cases. For LL and LLO, `secondPairOn` short-circuits before touching the check box, so it never looks up a control those templates may lack. The new fields are added only in the LLU branch. `toControls` now only calls `enableSecondPair` for LLU. That relies on the binder having set the box before `toControls` runs, and I still need to confirm that ordering in the base dialog. `RelayMask()` stays in use for the Relays confirmation. I also need to check that it reads the same boxes the mask field binds.

The header loses the `loadFromStep` override and both members. In the binder I need to check that check boxes work in both `chosenIndex` and `choose`. Those helpers now look up a `QCheckBox` first and fall back to radios otherwise.

A test should load LLU steps with 'S', 'N' and some unexpected letter. It should confirm the box state, whether the pair controls are enabled, and that the relay boxes match a mixed mask. Storing should produce 'S' or 'N' and the same mask. LL and LLO should still measure with four pins and keep their keyword.